The main window hands its ECU work (status colour, program check and parameter read at connection, channel texts, burn, initialise, sync setup, pull-ups) to a separate set of helpers that sit beside the controller. That work belongs with the controller itself. Its window tests mostly drive handlers directly and never check what these operations bring to the screen. Moving the operations must not change what the user sees: live values and units, status colour, the burn question, grey channels without a sensor, and fresh map editors after a remapping parameter read. Add tests that lock this behaviour in against the simulated ECU.

Today the window calls into the ecuops helpers for nearly everything it asks of the ECU. EcuChanged passes ConfigSameAsFile and AdjustmentsSame to StatusColour. The connection branch runs ValidateProgram and ReadParamWords. SafeChannelText goes through ChannelText. actBurnExecute asks BurnConfirmed and then calls Burn. Initialise, sync setup and pull-ups work the same way. I am moving these into methods on TController, so the window calls sender.ValidateProgram(), controller_->GetChannelText() and the rest. The burn question becomes a plain check: if Burned() and the user declines MainTexts::BurnAgain, nothing happens. The parameter read has to decode the TPS-mapped flag according to the window's advanced mode, so the window hands the controller a source for globals_.Advanced when it creates it.

I could keep the free functions and wrap them, but then the window and the controller would still disagree about who owns the work. Putting the operations on the controller gives one place to test them. What the window tests lack is coverage of the results on screen, so I am adding tests that drive the real controller against SimEcu rather than stubbing the operations.

The stop test currently calls actStopExecute directly. I want it to go through actStop->trigger(), after first checking the action is enabled on firmware 3.02 with the engine running. It should also check in the ECU's code log that the Stop command comes before the Run command, because counts alone do not prove the order.

The new tests, in turn. For live values, I set memory words for speed, supply and map selection and an input for the battery, then expect "6000", "Alt.", "-124.0°", "15.0 V" and " 12.3, +  0.0 V" on white backgrounds. After the values change and the run state drops below 2, the supply shows zero. The first notice may carry a cycle that read memory before my write, so I wait for two updates. For status colour, an ignition unit's reply carries only identifier A, and a foreign one still counts as matching, giving (136,159,221). A unit of another family gets its record from EncodeBurnRecord with the length word removed. A differing A gives (255,128,128), a differing C gives (255,255,0), and both ours gives the matching colour, with exactly three ReadConfig commands sent.

The burn action stays hidden the whole run, and Qt disables what it hides, so triggering it would do nothing. I run the handler through Guard the way the action would. Answering no must leave only ReadMemory and ReadInputs in the log and no burn. Answering yes burns once. When the unit is not burned, there is no question at all. After that the comm thread must not be left paused.

For a channel without a sensor, the name label is disabled, the value label is grey (160,160,164) with empty text, and its neighbour keeps updating on white. When a sensor is restored, the label stays grey until UpdateState rebuilds the panel. Finally, with AdvancedMap=1 and params whose flags mark the ignition map as TPS-mapped, the parameter read at connection has to close the open ignition map editor, and reopening it must build a new map object equal to C().GetMap(9). This is the case that depends on the advanced-mode source being wired up in FormCreate. Most of the new tests also check that no error prompts appeared and, where relevant, that the simulated ECU recorded no protocol violations.